On the building-width screen and the screen with two text boxes, a box that lost the focus to a message box sometimes stops selecting its text later. For example, pressing Enter in the height box with a refused width moves the focus into the width box. When the user then tabs back to the height box, its contents are not selected as they should be. Every real arrival of the focus should select the box's text. Only a plain return of the focus with the window should leave the selection alone.

Each of these boxes is now wrapped in a small ReturningFocus filter. On FocusOut it records whether the reason was ActiveWindowFocusReason or PopupFocusReason. The next GotFocus consumes that flag through takeReturn() and skips Text1_GotFocus or Text2_GotFocus if it was set. The flag is cleared only when GotFocus asks for it or the box loses the focus again, so it goes stale. The height box loses the focus to the message box, and the flag is set. The focus then lands in the width box instead of coming back, so the flag is never consumed. The user's later Backtab into the height box is a genuine arrival, but it is treated as a return and the selection is skipped. The same copy of this class sits in both screen2 and screen8, so both have the fault.

Patching the filter to also clear the flag on other focus changes would still leave per-box state, copied into each screen. I would rather drop ReturningFocus from both screens and register plain handlers with onGotFocus. The "returned with the window" case still has to be told apart. That belongs where focus arrival is decided for every box, probably in onGotFocus itself, and I need to check that it handles this. The test should pin both cases. In the first, Enter in the height box refuses the width, the focus goes to the width box, and Backtab back selects "6.5". In the second, a refusal that keeps the focus in place keeps the partial selection. The message-box count moves from 3 to 4.